Every picker register (gminy, substancje, miejsca użytkowania and the like) repeats the same boilerplate. Each window declares its own grid, navigator and "&Zamknij"/"&Użyj" button members and passes them by reference into the shared builder. It wires both buttons by hand and writes its own identical "&Zamknij" handler that closes with mrCancel. The shared base also quietly keeps second copies of those pointers for the show routine. I want the picker windows to own only what actually differs between them, mainly what "&Użyj" does. Adding or fixing a register should then not mean copying the same glue again.

Today TOknoRejestru carries ZbudujRejestr, which takes four out-parameters (grid, navigator, close and use buttons), builds "DBGrid1", "DBNavigator1", "BitBtn1" and "BitBtn2", and lays them out. It also stores the grid and the two buttons in private m_siatka, m_zamknij and m_uzyj. PokazRejestr depends on those hidden copies. It readies the picker with PrzygotujWybor, gives "&Użyj" its image, binds the grid for the modal show through PowiazanieSiatki, forgets the call afterwards and optionally resets tryb. So every picker holds the same pointers twice, once in its own members and once in the base. Every constructor also repeats two Podlacz calls, and every picker defines a BitBtn1Click that only calls ZamknijZWynikiem(mrCancel).

The cause is that picker behaviour lives in the general register base, which other windows probably share without being pickers. The controls belong to the picker, so I am adding an intermediate class, TOknoWyboru, derived from TOknoRejestru, that inherits its constructors. It owns DBGrid1, DBNavigator1, BitBtn1 and BitBtn2 as public members under the names the windows already use. That way the bodies of existing handlers keep compiling unchanged. ZbudujRejestr moves there without the out-parameters and does the Podlacz wiring itself. BitBtn1Click becomes a single shared implementation. BitBtn2Click becomes pure virtual, because each register's "&Użyj" does something different. PokazRejestr moves too and uses the members directly. PrzygotujWybor stays on TOknoRejestru with its explicit button parameters, in case something outside the pickers still calls it. I still need to check that.

I could keep everything in TOknoRejestru and simply drop the duplicate members. That would leave grid and button members on windows that have no grid, and give no natural home for a virtual "&Użyj". A template helper would avoid inheritance but would not remove the per-window handler boilerplate.

Every picker must switch its base to TOknoWyboru, call ZbudujRejestr with only the source, flags, columns and panel choice, and drop its own Podlacz lines and BitBtn1Click. Each one needs an overriding BitBtn2Click, and its header must lose the duplicated member declarations. If it redeclares BitBtn1Click it could hide the base one, so the headers of FGminy, FSubstancje and FMiejscaUzutk, plus any other picker, still need a look. The QPushButton includes in those sources can go if nothing else there uses them. Since the wiring now happens inside ZbudujRejestr, a window that connects the buttons again would fire its handlers twice. Any extra connects elsewhere need removing. Calling PokazRejestr before ZbudujRejestr would dereference null members, but every constructor builds first.

A test should open each picker and check that "&Zamknij" returns mrCancel. It should check that "&Użyj" reaches the window's own BitBtn2Click exactly once and that the grid carries its source only while shown. With zerujTryb true the mode should be back at 0; FMiejscaUzutk passes false, so its mode should stay. The object names DBGrid1, DBNavigator1, BitBtn1 and BitBtn2, and the layout order of navigator, grid, optional panel, then "&Użyj" before "&Zamknij", should stay as they were.